The test suite carries several tests that only repeat what neighbouring tests already establish, such as a CPU-count check against the current affinity mask. The overlap adds upkeep and run time without catching anything new, so it should go while coverage stays the same.

Today `UsableCpuCount.CountsTheAffinityMask` reads the thread's mask with `sched_getaffinity`. It skips if that call fails, which it reads as more CPUs than a `cpu_set_t` holds. It then checks that `usable_cpu_count()` equals `CPU_COUNT` of that mask and is at least 1. The next test, `FollowsAChangedMask`, narrows the thread to its first one or two CPUs and checks that the narrower mask is seen at once. Because it compares the count against a mask it controls, it is probably the stronger check, and the plain one adds little. I would rather drop the weaker test than fold its assertions into the stronger one, since a merged test would be harder to read.

Before deleting it, I still need to confirm two things. First, that `FollowsAChangedMask` really asserts equality with the mask size. Second, that the at-least-one guarantee holds somewhere else or follows from that equality; otherwise that guarantee loses its check. The same pruning applies in the other test files. The portable ASCII-lowering check probably falls under the every-level test. The white-space lookalike list probably falls under the exhaustive scan over every scalar value. The case-property and positive-zero ratio tests need the same look before they go. No new test is needed; the remaining suite should still pass.